The geotechnical models B9 and B10 (the client and designer declaration) appear in the form list only as a planned placeholder, so users cannot open or fill them in. They should be a working form, opening their own window like the other A-series models.

Today formEntries() lists B9/B10 through plannedForm with inline metadata: the name "frmModB9B10", the title, the menu key "mnuf15", the labels, and a path under "mnugeo"/"mnugeob10". This marks it as planned but gives it no implementation. The other finished models, such as modelA9Form() and modelA10Form(), each come from their own header under forms/. I will follow that pattern. I will add forms/b9b10/modelb9b10form.h with a modelB9B10Form() factory, so the metadata sits next to the form's code rather than in the registry. The factory should probably keep the same identifiers and menu placement so existing menu wiring and saved references still resolve.

The window factory also needs a ModelB9B10 entry that builds a ModelB9B10Window from the common data source. WindowNames::ModelB9B10 has to exist and match what the form entry declares. A test should check that the B9/B10 entry is no longer a planned placeholder and that createFormWindow returns a ModelB9B10Window for it.